When an update or command targets cameras by address, or retries the cameras a previous run left unfinished, the only type check is the one on the search in the all-cameras case. A camera of another model can still be sent an image built for a different one and be ruined. A retry also goes by address alone, so if that address has since passed to another camera, the update goes to the wrong device. Every way of naming cameras should refuse a camera of the wrong type. A retried camera should be followed by its MAC, and if it no longer answers it should be reported missing.

Today `UpdatePlan::Make` takes a list of addresses and the search results. It groups the found cameras by address and counts their types. The mixed-type refusal, which asks for `--type` or `--any-type`, sits inside the `options.all` branch. A list of addresses, or the list a retry file gives back through `Addresses()`, never reaches it. Nothing ties an address back to the camera that was there when the retry file was written. The retry file does log the MAC and type, but `RetryFile` reads only the IP.

I'll add a second `Make` that takes `CameraRecord`s, and have the address-only overload wrap each IP in a record and forward to it. That keeps one code path. A listed camera with a MAC is looked up by MAC among the found cameras. If it is found, its current IP is the target. If not, it goes straight into `missing` with its MAC and type, and is not sent to the stale address. I'll store the `Selection` so that `AddMissing` and a new `TypeRule()` can apply the type afterwards. `AddMissing` then expects only cameras of the asked type or of no known type. `TypeRule()` reports the type the image is for: the one asked, or the single type actually targeted. The mixed-type message moves into `MixedTypes` so it can be reused outside the all branch. The per-address claimant handling moves into `AddTarget`.

`RetryFile` has to change with this. It should key cameras by MAC when one is present, expose the records, and keep the image's type. Tests should pin down several cases: a MAC found at a new address, a MAC absent while another camera holds the old address, a listed camera of the wrong type being refused, and mixed types among listed addresses being refused without `--any-type`.